Converting an Access file to an address book reports failures unevenly. A failure while creating the new database can leave a half-made file behind, and callers get raw store errors instead of one readable message. The table note also says "1 rows".

Today convertToBook calls store::createDatabase before its try block. If creation fails, nothing removes the file at `book`, which breaks the promise in the header. The catch (...) removes `book` and rethrows, so callers get whatever the store threw. convertInPlace wraps just store::StoreError into a message, and any other caller gets no message at all. I move the creation inside the try. I catch std::runtime_error, which covers both the store's errors and the file system's, and remove `book`. I then raise the error through fail with the book's shown path, which probably throws interop::FileError.

Because the cleanup removes whatever is at `book`, the header must say the caller passes a name no file has. convertInPlace already removes the leftover ".converting" file first, and its own StoreError wrapper becomes redundant. I also make the note say "row" for one row. A test should check that no file remains at `book` after a failed creation and that the error carries the path.